Number conversion between text and doubles goes wrong when the program runs under a locale whose decimal separator is a comma, such as de_DE. Parsing "35.5" gives 35, because reading stops at the ".", and formatting numbers can produce a comma where a "." is expected. The conversion code should always use "." as the decimal point, whatever the environment's locale. Values beyond the range of a double should still come out as plus or minus infinity on overflow and plus or minus zero on underflow. The results must not change with the user's language settings.

At present NumberToText formats with snprintf("%.14e") and then looks for 'e' to split the mantissa from the exponent. toDouble hands the canonical string from scanNumber to strtod. Both functions follow the C locale. The comment in toDouble assumes LC_NUMERIC stays "C", but a Qt program takes the C locale from the environment. Under a decimal-comma locale snprintf writes a comma into the mantissa, and strtod stops at the ".", so "35.5" reads as 35. That wrong value then runs through the rest of the conversion without any error.

I don't want to switch the process locale back to "C" or wrap each call in a locale switch. That affects global state and depends on when Qt sets things up. std::to_chars and std::from_chars are specified never to look at the locale, so they fix the problem where it happens. In NumberToText I can call to_chars with chars_format::scientific and precision 14. That gives the same "d.dddddddddddddde±XX" shape as "%.14e", so the later code that finds 'e' and atoi's the exponent still works. I build the string from buf up to printed.ptr because to_chars writes no terminator. atoi still needs a header, and I am dropping cstdlib from the includes, so I should check that it still comes in from somewhere or keep the include.

from_chars differs from strtod in two ways I have to handle in toDouble. First, it rejects a leading "+". scanNumber's canonical form may carry a sign, so I strip the sign myself and apply it at the end. Second, when the value is out of range, from_chars reports result_out_of_range and leaves the value untouched, where strtod gives HUGE_VAL or 0. To keep the old results I work out which way the value went. I scan the mantissa to get the decimal exponent of its first significant digit. Leading zeros after the point lower that exponent. Digits before the point after the first significant one raise it. Then I add the explicit exponent, clamping its accumulated magnitude at 100000 so a very long exponent cannot overflow a long. A positive total means infinity; otherwise I use 0.0. The sign is applied afterwards, so this gives ±inf and ±0.

For edge cases, I assume the canonical form holds only digits, at most one ".", and an optional 'e' exponent that may be signed; that should be checked against scanNumber. "0.5e-400" has first digit at exponent -1, total -401, so it underflows to 0. "99e400" gives 1+400, so it overflows. Values exactly at the edge of the range are not out of range, so from_chars handles them normally.

Tests should run under a decimal-comma locale, or set LC_NUMERIC to de_DE explicitly, and check several things. "35.5" should parse as 35.5. NumberToText should produce "." separators and the same strings as before. Signed inputs such as "+2" and "-2" should work. Huge positive and negative exponents should give ±infinity, and tiny ones should give ±0.